The encode, convert and decode queues each keep their own record of which output files the current batch has written, so that "always overwrite" replaces files from earlier runs but never lets two same-named sources in one batch overwrite each other. The three copies have drifted: decode compares raw paths, while encode and convert normalise them. The rule should live in one place and behave the same in every queue.

Today the encode runner keeps a QSet<QString> of FileKey-normalised output names. It checks that set before each EncodeFile call, switches alwaysOverwrite off on a hit, and inserts the name only when the outcome is RunOutcome::Done. Convert does the same thing inline. Decode also keeps a QSet, but it stores the raw out path, so two spellings of the same file can slip past its check. The comment explaining the rule appears twice, and the logic is open-coded three times. That duplication is how decode ended up different.

I'll move this into a small shared type, BatchOutputs, with three methods. madeHere(path) says whether the batch has already written that path. mayOverwrite(path, wanted) returns the effective overwrite flag. note(path, result) records a finished job. The callers then pass plain paths and drop their FileKey and QSet includes, so normalisation probably belongs inside the type and needs confirming there. Encode and convert still compute madeHere before the call, because keptOwnOutput depends on it. note must keep the old rule of recording only Done outcomes, so that a kept or failed output doesn't block a later overwrite. Tests should check four things: mayOverwrite passes the wanted flag through for unseen paths; it returns false once a Done result is noted; non-Done results are not recorded; and paths differing only in the way FileKey normalises them count as the same output.